A new game jumps straight to the desktop; the opening film "d02.mvi" never plays. Station visits are also missing their films: the approach or autopilot film on arrival, any replacement film (including the end film, which should finish the visit), and the departure film when leaving on a flight or mission. The game should play these full-screen films as the options allow, under the film logo in the film display mode, and afterwards restore the desktop's display mode and sound. It should also record the story films the player has seen.

At the moment the Game class can record a story film's number through AddMovie, but nothing plays a film. DesktopStates::InstallChapter ignores its state and returns Next(-1), so state 201, the start of a new game, never shows the intro. I want one place in Game that covers full-screen films: PlayIntro for the new game, PlayArrivalFilms and PlayDepartureFilm for a station visit's steps 2, 3 and 5, and ReturnFromFilms to restore the desktop afterwards. Putting this on Game rather than in each state means the display-mode switch and the sound restore are written once. The restore sets the desktop's mode through the window system, sets master volume 0, reallocates the 8 voices and applies the options' volume.

The station side needs a small StationFilms struct holding the name, description, approach film, replacement, flight film and harbour film, so the caller can gather them from the station and ship. The edge cases: films play only when arrival is 1 and Autopilot, Approach or a replacement applies. The autopilot film plays only when there is no replacement. A replacement counts as seen, and is cleared unless it is the end film "d36.mvi". In that case PlayArrivalFilms returns 1 and the caller leaves the station, frees images and goes to state 400. ReturnFromFilms runs in every case. The departure film plays only when Harbour is on and the next state is in 0..199, and it does not restore the mode.

The audio kit gains stereo 8-bit streaming and the SoundLog records allocate, release and stream lines. The fixtures add moviepal.pal, mvilogo.img and a built d02.mvi. A test should start a new game with films enabled and pin down the log: stream lines for the intro's sound, then master 0 and the voices reallocated, with the film marked as seen.